The launch queue currently depends on the whole tray hub class, even though all it needs is to read the program's state. Because of that, it can only be built or tested together with everything the hub drags in. The queue should depend on a narrow view of the hub, the same way the other services are meant to, so it stays decoupled and easy to test on its own.

Today CLaunchQueue holds a CTrayCore reference and forward-declares that class. In the .cpp it includes CTrayCore.h and compares m_core.State() against CTrayCore::StateIdle, StateStarting, StateManagerOpen and StateExiting. State() is the only call it makes on the core. The hub is now being split so that each feature reaches it through its own small host interface. ILaunchHost is the one for launcher words, and CTrayCore will derive from it. I'll make the forward declaration, the constructor and the member all take ILaunchHost&. The state names come from TrayState.h, and CTrayCore re-exports them with "using enum", so the queue can drop the CTrayCore:: qualifier. I'm not adding an adapter or using a std::function for State(), because a reference to an interface matches how the sibling services are being changed.

CLaunchService passes its core straight into the queue, so its signature has to change as well. CCalendarCommands shares ILaunchHost, and it also needs SetState, RunCalendarWord and Platform on that interface. Tests should use a fake ILaunchHost to pin down a few behaviours. CmdShowNotes and kShowRunning should run in any state except Starting. Every other command should wait for Idle with no time dialogs open. A pending CmdNoteManager should be consumed while the manager is open. Everything queued should be dropped on Exiting.